Synthesising the crosstalk test captures in `xt_captures` is slow. For every frame and every pair of loops it recomputes each output through `xt_output`, even when that output was already computed for the same loop and clock in the same frame. The cost is mostly cosines, and it grows with the square of the loop count, which makes the quality tests slow to run. The captures should come out much faster but stay exactly the same, bit for bit, including the seeded noise sequence, so that existing expected figures still hold.

Today the loop runs over each receiving loop `to` and then over each frame. It computes the receiving loop's own output at its clock, then calls `xt_output` again for every other loop `from`. That call is made at the driver's clock when `pickup_at_driver` is set, otherwise at the victim's clock. With `pickup_at_driver` set, every such call repeats the driving loop's own output at its own clock. Without it, the call repeats that output whenever the two clocks agree. So the same value is recomputed about n times per frame. Noise is drawn inside the same loop, so the generator is consumed loop by loop, frame by frame.

I will turn the loop around so that frames are outermost. For each frame I compute each loop's clock and its own output once. Then for each pair I pick the clock the pickup is read at. I reuse `own[from]` when that clock equals `delta[from]` exactly, and only call `xt_output` otherwise. The exact comparison is fine here: identical inputs give identical results, provided `xt_output` and `clock` are pure, which I believe but should confirm. `clock` is now called once per loop per frame instead of repeatedly.

Moving the frame loop outside would reorder the `normal(generator)` draws, so I keep the noise out of it. I store the noiseless sums as doubles in a per-loop buffer. Afterwards I add noise in the old order, loop-major then frame, and convert to float once as before. This costs an extra n×frames doubles, which is acceptable. A test should pin the captures as unchanged for a fixed seed, with and without `pickup_at_driver`, with noise on and off. It should include clocks that differ between loops, so the fallback call is exercised.